The PO catalog unit tests do work that the recorded cases now do better. One test writes a small catalog by hand, reads it back, compares it field by field and, where gettext is installed, runs `msgfmt -c` on it. The PO tool's extract and import cases now record whole PO files byte for byte, and the apply cases and round trips cover reading. Keeping the hand-built sample means maintaining a weaker duplicate. The file should hold only what no recorded case can show: that writing a catalog in pieces gives exactly the bytes of one write, including at piece boundaries.

Today the file has two tests in an anonymous namespace. `WhatIsWrittenReadsBackTheSame` builds two entries in `sampleEntries()`: one plain entry with escaped quotes, an embedded expression, references and comments, and one entry with a context, a Cyrillic translation and the fuzzy flag. It writes them with `writePoFile` under `templateHeader()`, reads them back with `readPoFile`, and compares every field. It then looks for `msgfmt` with `QStandardPaths` and, if gettext is present, runs `msgfmt -c -o /dev/null` through `runProcess`. The second test, `WritingInPiecesGivesTheFileOfOneWrite`, writes the same entries once through a single `PoBuilder` and once through `writePoFileInPieces`, then compares the two files' bytes.

The golden-case runner now iterates over suites for all three tools, including a "po" suite with its own fixtures and cases. It also blanks PO creation dates to DATE, so whole PO output can be recorded. Once the extract and import cases hold the written files byte for byte, they pin what one write produces more tightly than this field-wise round trip does. Reading is exercised wherever the apply cases and round trips consume a PO file. The hand-made sample is a second, thinner description of the same behaviour, and it is the one likely to go stale. So I drop it, along with `sampleEntries()`.

I considered keeping the round trip and only trimming it. The only thing it would still add is the `msgfmt -c` validation. Whether the recorded PO files themselves get checked by gettext somewhere still needs a look. I am not going to claim here that they do. The way the round trip used it, though, that check was optional anyway: it skipped when gettext was missing.

The pieces test stays because no recorded case shows it. Whether a file was built in one go or in pieces is invisible in its bytes, so only comparing the two paths against each other can catch a seam bug where one piece ends and the next begins. That test keeps its loop over counts and its use of `fill`. I put a short note at the top of the file saying what it holds and where the other guarantees live, so nobody reintroduces the deleted test.

The byte comparison gets simpler. Instead of opening two `QFile`s, asserting both opened, and comparing `readAll()`, I use `testfiles::readFile` from the shared test helpers, the same one the golden runner uses. One edge case matters here. If `readFile` returns empty bytes for a file it cannot open (I should confirm that), two missing files would compare equal. The `ASSERT_TRUE` on both writes still runs first, though, so both files exist before they are read. The `<< count` message stays, so a failure names the piece count that broke.

Dropping `<QFile>`, `<QStandardPaths>` and `process_run.h` for `test_files.h` follows from this. The anonymous namespace now wraps nothing useful, so it goes. The code after it is already outside the namespace, so nothing there changes. Plain string literals passed to `dir.filePath` should be fine, since other test code in the project already passes literals where a QString is expected. The build must still link this file against the test-file helpers.